The pictures test confirms that the 2x splash picture has the doubled size and the right device-independent size. It does not confirm that the 2x picture is see-through in the same places as the 1x picture. A wrong transparency mask at high DPI would therefore go unnoticed. The test should catch that.

The Pictures test already loads the splash at ratios 1.0 and 2.0. It checks that the 2x pixmap is 950 by 760 with a device-independent size of 475 by 380, but it never looks at transparency. The colour key is probably cut from the 1x picture, so the 2x picture's see-through areas should be that mask doubled, each 1x pixel becoming a 2 by 2 block. A size check passes even when the 2x mask is missing or shifted. I want a shared helper in the testing support header, next to nearMagentaPixelsShown. It returns false if the 2x image is not exactly twice the 1x size. It then walks every 2x pixel and compares whether that pixel's alpha is zero with the same test on the 1x pixel at (x/2, y/2).

The helper compares only "fully transparent or not". It does not compare exact alpha values, so smoothing at the edges of the scaled picture is allowed, while any flip between see-through and opaque is caught. Putting it in support/see_through_check.h lets other tests reuse it. The assertion converts both pixmaps with toImage and sits beside the existing size checks.